Encoding a large capture to JPEG is slower than it needs to be. The encoder writes into a growing in-memory buffer that starts at 64 KB and doubles each time it fills, so a picture of several megabytes goes through many rounds of reallocating and copying its output. The rest of the imaging code now keeps pixels in a dedicated buffer type rather than a plain byte vector, and the JPEG output should use that same type. Big pictures should rarely need their output moved, while small ones keep a small starting buffer.

Right now the destination manager holds a pointer to a `std::vector<std::uint8_t>`. `InitDestination` clears it and extends it to a fixed `kFirstChunk` of 64 KB. `EmptyOutputBuffer` doubles it whenever libjpeg fills the whole buffer. For a large picture, each doubling copies everything encoded so far. `CompressRows` also takes a vector, and that no longer matches the pixel buffer type the image code and `AllocatePixels` now use.

I want the first chunk to depend on the input. If the raw rows, `rows.stride` times `rows.height`, come to at least `large_block::kSize` bytes (the pixel buffer's large block, which the comment puts at 2 MB), I start with one block of exactly that size. Anything smaller keeps 64 KB. A negative height counts as zero, so a bad picture gets the small chunk and still fails inside libjpeg as before. JPEG output is usually far smaller than the raw rows, so I don't size the first chunk to the whole picture. I also don't raise the constant for everyone, because that would waste memory on every small capture. A single large block that most big pictures only partly fill avoids nearly all doublings without guessing at compression ratios.

The chosen size has to reach `InitDestination`, which only sees `cinfo`. So I store it in `Destination` next to the buffer pointer and pass it through the `Compressor` constructor. The buffer pointer's type becomes the new pixel buffer type, and so does the parameter of `CompressRows` in the header, which then includes the pixel buffer header. The `Extend` and doubling logic probably only needs `clear`, `resize` and `data`, but I should check that the pixel buffer offers the same operations. Callers and tests that pass a vector to `CompressRows` must change too. Where test code compares one of these buffers with a vector, a range comparison may be needed instead of `==`.

A test should check three things. First, a small picture and a picture above the threshold both encode to valid JFIF that an independent decoder reads back at the right size. Second, a picture whose output outgrows the first chunk still grows correctly. Third, an empty picture still raises EJPEG and leaves `out` empty.